A plan with a few thousand channel squares is redrawn on every status poll, and each square draws its number, level and label glyph by glyph. At that scale, drawing the texts takes longer than the time a poll may take, so the display lags behind the dimmers. The squares should draw their texts much more cheaply. To the eye they must look the same: the right colour on dark and light fills, sharp, and correctly placed even when a square sits between pixels. A test should hold the rendering to that.

Today `ChannelItem::paint` sets the pen to the text colour once. Then, for each of the three texts, it sets the font from the shared `ChannelTextCache` and calls `drawStaticText` at an origin centred on the square, at `Places[n].top + TextMargin`. The cache already saves the layout of each text, but not the rasterising. Every square on every repaint still pays for glyph drawing three times. With thousands of squares that cost is what eats the poll budget.

The cheaper route is to keep each text as a ready-drawn pixmap in the shared cache, keyed by kind of text, colour and string. Numbers, levels and labels repeat across squares, so most draws become a pixmap blit. I prefer this to `QGraphicsItem` cache modes. A per-item cache would hold one picture per square and would be thrown away whenever a level changes. A picture shared by text and colour survives across squares and polls. The picture needs a margin, `PictureMargin`, because glyphs can reach past their advance. It is drawn at the painter's device pixel ratio, and the cache is cleared when that ratio changes. The count is capped at `MaxPictures`, because labels follow dimmer names and a long session can keep producing new ones. The item also drops its own pictures when its text or its text colour changes.

A pixmap blitted at a fractional position would be resampled and look blurred. So I only take the picture path when the world transform is at most a translation, which on the plan is always the case. There I round the device position to whole device pixels. Under a rotation or scale I fall back to the old glyph drawing. As a result a square at 40.3 sits slightly differently from before, and the test has to describe what "the same" now means.

The test renders a scene holding one square into an 80×80 image over a light grey ground. It compares that with a reference painted by hand: the outline and fill as rectangles, widened and narrowed by half of `ChannelItem::OutlineWidth`, and each text drawn glyph by glyph with `drawStaticText`. The reference uses the same rounding of the origin to whole pixels. The allowed difference is small (at most 3 per channel, using `largestDifference`), which covers anti-aliased edges drawn through a pixmap rather than directly. On failure it saves both images to the temporary folder and reports the difference, so a mismatch can be inspected and not just counted.

The rows cover the cases I worry about. An empty level with the no-data fill and black text checks that an empty text is skipped. A dark 30% fill with white text at (40.3, 39.6) exercises snapping between pixels in both directions, and a colour key other than black in the cache. A white fill with black text at exactly (40.5, 40.5) checks that halfway rounding agrees between the item and the reference; both use `std::round`.

The test reaches into `ChannelItem` for `TextCount`, `text(n)`, `textFont(n)`, `textTop(n)` and `TextMargin`, and into `GraphicPreviewView` for the fill and outline colours. I still need to check that these accessors exist and are public, and to add any that are missing. That means exposing the per-text font and top that `paint` already uses, without changing them. The test also needs the image comparison helper and the `QPainter` and `QStaticText` headers.